Changing the freight or the discount on an invoice header spreads the value over every item and recalculates each item's taxes. Today each item looks up the same things again: the state's ICMS rates, the product's own rate, the ST price cap from TABSUBS and the state's internal rate. Each lookup is its own database read. On invoices with many items this makes editing the header slow. One header change should read each of these values once and reuse it for the other items. The computed values must not change, and edits outside such a header change must still read fresh data.

Right now cdsNotasVLR_FRETEValidate and cdsNotasVLR_DESCValidate walk cdsItensNF and edit each row. Posting a row fires cdsItensNFAfterPost, and that probably runs BlocoTributos, BlocoSubstituicao and the rest for that item. Inside those blocks, TCalculos::FLocalizaPercIcms opens cdsALIcms and cdsLocProduto. CBaseSubsIcms runs a select on TABSUBS, and fBuscaIcmsIntUF queries through cdsAux2. The state is the same for every item, and products often repeat, so one header change repeats identical reads once per item. TotalizaItens also finds each aggregate it copies by name through AggregateByName every time it runs, which is a smaller, separate cost.

The fix is to split reading from computing in TCalculos, and I'm doing that in the calculations file. LerAliquotasUF, LerPercIcmsProduto and LerPrecoMaximoSubs do the reads. New overloads of FLocalizaPercIcms and CBaseSubsIcms take values that were already read. The old signatures keep working by delegating to the new ones, so other callers behave the same. In TdmNota I add a per-operation cache, Consultas. It holds maps for the state rates, product rates, price caps keyed by product and UF, and internal rates. It exists only while RecalculaItens runs its work. Lembrado returns the remembered value when a cache exists and reads directly otherwise, so a single item edit still sees current data. I considered a cache that lives as long as the module, but that would serve stale rates after someone edits the tables. Scoping the cache to one header change avoids that.

Some edge cases need care. The price-cap map stores std::optional, so "no TABSUBS row" is remembered too and not re-queried. That keeps the rule that only a PRECOMAX above zero overrides the margin base. RecalculaItens must reset m_consultas even if an exception escapes. RateiaDesconto throws when there are no items with value but a discount is set, so I use a small RAII struct that resets the pointer in its destructor. If the validator nests, say a discount change that triggers another recalculation, the inner call must reuse the outer cache and must not tear it down early. So when m_consultas is already set, it just runs the work. While the cache exists I also emplace a platform::data::TStatementReuse on ConexaoCompartilhada() when there is a connection. That way the reads share one transaction and their prepared statements.

fBuscaIcmsIntUF goes through the cache too. Its body moves to LeIcmsIntUF. I need to check whether that try block's fallback on failure should be cached as well. Caching it is probably fine within one operation. The validators shrink to thin wrappers around RateiaFrete and RateiaDesconto, which take the currency value instead of the TField.

Other pieces follow from this. The header needs a user-declared destructor, defined out of line, because unique_ptr holds an incomplete type. It also needs the includes for memory and optional, plus the TCalculos header for AliquotasUF. For the aggregates, I keep the pointers that Aggregates.Add returns in m_somasItens and m_somaFcpSt. TotalizaItens then indexes them in the same order as AgregadosItens, skipping entries with no campoNota. This depends on Add returning a stable reference, so I should confirm the aggregate storage doesn't move its elements.

Tests should show that one discount or freight change reads the state's rates once, and each distinct product and (product, UF) pair once. They should show that a read outside a header change goes to the database every time, and that the totals and item taxes come out exactly as before. Another test should show the cache is cleared after an exception from RateiaDesconto. Separately, the aggregate summaries kept row by row need a test that they match a full pass over the rows, nulls and deleted rows included. That test now exists for the client dataset.